Only the left predictor has a fast row kernel today. When the encoder scores and applies the other byte predictors (none, up and Paeth), it has no AVX2 path and no single shared way to get all four scores. I want one runtime-selected kernel set that covers scoring for all four predictors and filtering for left, up and Paeth. It should come in a portable and an AVX2 version whose output is bit-identical. This matters because per-row predictor choice is a hot loop, and any mismatch between the two paths would silently change the encoded output.

Right now select_left_row_kernels hands back a LeftRowKernels holding two things: a cost function (left_row_cost_portable or left_row_cost_avx2) and a left filter. The selection test checks both pointers against avx2_available(), and the AVX2-versus-portable test runs the left filter over several sources, offsets and lengths. Nothing vectorised exists for up or Paeth. A row's cost under those predictors has to come from somewhere else, probably scalar code in the encoder. So choosing a predictor for a row likely walks the data more than once.

The plan is to widen the selection into a ByteRowKernels struct. It gets a costs function that fills all four totals in one pass over the row and the row above, plus left_filter, up_filter and paeth_filter. Each of these has _portable and _avx2 variants. One combined cost routine is better than three more single-predictor cost functions. Everything the four costs need (the sample, a, b and c) is already loaded for Paeth anyway, so a single pass reads each row once. I keep left_row_cost_portable as an independent reference: the costs slot for left must equal it.

The cost contract needs to be exact. Each byte residual r is scored as min(r, 256 − r). The slots are ordered none, left, up, Paeth. The routine adds into the caller's array instead of overwriting it, so a caller can accumulate across channels or segments. To pin that down, the AVX2 comparison test seeds both arrays with 1, 2, 3, 4 and expects slot 1 to come out as 2 plus left_row_cost_portable. At x = 0 the left and upper-left neighbours count as zero, the same as in the existing left filter.

Paeth is where the vector code can go wrong. Its tie-breaking order (a first, then b, then c) and its comparisons of absolute differences are easy to get subtly wrong with 8-bit lanes and saturating arithmetic. Random noise rarely hits the ties. Inside the existing offset/length loop I run every row against above-rows taken from noise, alternating and halves, so that all branches and ties occur. For each one I compare costs, the up filter and the Paeth filter between AVX2 and portable, including the untouched guard bytes around the output.

I also add an exhaustive check that does not depend on agreement between the two kernels. I build a row of 2·65536+1 bytes that covers every (a, c) pair. Each pair has a derived b spread across its values, and the sample is a varied function of the index. I compute the expected residual from paeth_prediction and the four expected costs directly from the definition. Then I require both the portable set and the automatic set to reproduce them exactly. The length is odd and one byte past a multiple of the vector width, so the scalar tail is exercised as well.

What else has to change: every caller of select_left_row_kernels and of the .cost/.filter fields probably needs moving over to the new struct and field names, and the encoder's predictor selection should use the combined costs. The selection test checks that the portable request always yields the four portable pointers, and that automatic follows avx2_available() for each of the four.